The console's script runner does not recognise the "terrain" object, so scripts and console commands cannot switch the terrain between solid and wireframe drawing. Now that the engine has a terrain module, a "terrain" command should turn wireframe on or off. That matters when inspecting the ground.

At present ScriptRunner::execute dispatches by object name to the hud, scripts and time handlers, among others. A call on "terrain" matches none of them and is ignored, yet execute still returns true. Now that the terrain is a scene module built after the camera and reachable through gTerrain, I can give it its own branch and a handler declared beside the others in the header. The handler's job is small. It sets gTerrain->wireframe to true exactly when the command index equals CommandTable::terrainEnableWireframe. Any other terrain command, presumably the disable one, clears the flag. That keeps the handler to one assignment rather than a switch like the scripts handler uses.

The terrain module can be absent, for example in a module set without it, so the handler must check gTerrain for null first. If there is no terrain, the call does nothing.

The command table entries for terrain still need a look, to confirm the enable and disable names exist and parse.

A test should run the enable command and check that wireframe is set, then run the disable command and check that it is cleared. It should also run the command with no terrain module present and check that nothing crashes.